Several source files break the project's formatting conventions: lines run past the column limit, and wrapping and operator placement differ from file to file. The whole tree should follow one consistent style, so that running the formatter leaves files untouched and future diffs carry only real edits.

This file holds an in-memory store built on Find and Write. Three of its lines run past the column limit: the structured-binding from_chars call in the integer reader, the ReadBytes signature, and the WriteBinary signature. Other files have the same problems plus their own: binary operators sit at the end of a line in some places and at the start in others, and a one-line accessor is spread over several lines. I am fixing all of this by running the formatter over the tree with one agreed style, not by hand-wrapping the worst lines. Hand edits would drift again. A single tool pass makes breaking before operators, collapsing short functions, and the width limit the same everywhere.

Behaviour must not change. In this file the parse still checks both the error code and that the end pointer reaches the end of the text. The parameter lists of the overrides keep the same types and order, so they still match the base interface. The existing tests should pass unchanged. What pins the result down is a formatting check, probably in CI, that fails whenever the formatter would rewrite a file.